In the middle of a stroke, stamps wait in a queue and are drawn in batches. Anything that reads or changes the document's tiles must first see every stamp placed so far. That covers undo and redo, clearing, loading an image, merging, pasting, blitting and rendering. Today this only holds because making the GL context current also drains the queue as a side effect. It is hard to see which callers depend on that, and callers that only need the context trigger a flush anyway. The guarantee should be explicit and hold for every tile-changing operation, including changes made mid-stroke.

Right now `MCanvas::makeCurrent` makes the device's context current and then calls `m_strokes->flushHere()`. Its comment says every tile operation goes through it. `makeContextCurrent` is the variant that only switches the context. The same flushing `makeCurrent` reaches other parts through `m_parts.makeCurrent` and a lambda of its own, so layer edits, the renderer and the undo history's before-run hook all flush whenever they want the context. That includes `maximumRenderSize` and the context switch after a render finishes, which only need the context.

The underlying problem is that the guarantee depends on a side effect of a function whose name says nothing about stamps. A caller that wants only the context cannot get it without flushing, short of reaching for `makeContextCurrent`. A caller that wants a flush cannot tell from the call that it gets one. `loadImage` already shows the confusion: it calls `flushStrokes()` and then `makeContextCurrent()` separately. Inside `mergeLayers`, the loop borrows the stroke layer for scratch tiles and switches the context before each blit. An implicit flush there is at best needless, because the stamps were drawn when the merge began.

I considered keeping `makeCurrent` as the flushing entry point and adding a context-only call beside it. That would leave the misleading name in place. Instead I am making `makeCurrent` context-only and adding `flushStrokesAndMakeCurrent` for callers that touch tiles. The undo hook, `beginRehearsal`, `shutDown`, `clear`, `loadImage`, and the tile helpers (`clearTile`, `clearLayer`, `copyTile`, `blitTile`, `fillTile`, `blendStrokeTile`, `blitImage`) then say what they need. The new function makes the context current first and then calls `flushStrokes()`, so the flush draws without switching away and back. It returns the result of the context switch, so existing checks like the one in `shutDown` keep their meaning.

Outside this file, `m_parts.makeCurrent` goes away. The layer edits get their own flushing helper built from `m_parts.device->makeCurrent()` and `m_parts.flushStrokes()`. `mergeLayers` flushes once at its start and uses the bare device call inside its loop. `clearStrokeLayer`, `blitLayer`, `pasteImage` and `pasteBuffer` flush. The renderer switches the context, flushes once before rendering so the image shows every stamp, and uses the bare device call afterwards and in `maximumRenderSize`. `applyEffect` and any remaining users of `m_parts.makeCurrent` still need a look.

Order matters in a few places. In `clear`, the flush must run before `m_strokeInProgress` is reset and the stroke layer's tiles are deleted, so no queued stamp still names a deleted tile. Undo and redo can replace stroke-layer tiles too, so the before-run hook has to flush rather than just switch. In `loadImage`, the flush now comes after the context switch rather than before; that is probably harmless and avoids a double switch. `clearLayer` still flushes only when the layer has tiles, which keeps clearing an empty layer cheap.

The stamp-queue test should make a change in the middle of a stroke: an undo, a clear, a load from a document file, a paste, a merge. For each, it should check three things. First, no stamps remain queued afterwards. Second, the stroke layer and every layer match what a run that drew the stamps after every move produces. Third, after the release, the layers and the undo index still match that run. The test needs a shared zigzag helper that leaves the stroke pressed at its last point, and a helper that captures the stroke layer plus every document layer.